On the login/signup form, when someone types or pastes more text than a field accepts, the field quietly keeps only what fits and nothing tells them why. Their text is cut without warning, which is confusing for a pasted password or email. Each of the username, email and password fields should say, under the field, that the entry was too long and what its limit is. Error messages that wrap onto two lines should also show in full, with the rows below moving down to make room.

Today the controller puts a message in the matching error label through showError, either the terms label or the caption, field border and line for a text field. It never asks the card to lay out again. A longer message, such as a service complaint or the terms sentence, can wrap and need a second line, but the rows below keep their positions and end up over it. clearErrors has the same gap in reverse: when a message disappears, nothing reflows. I'll add a small relayoutForMessages that calls setNeedsLayout on containerView. I'll call it at the end of clearErrors and on both paths through showError, including the early return for the terms label, so the card's own layout decides where each row goes.

For length, the fields already cut input at their limits, and the delegate is told through controlDidFailToValidatePartialString, which the collection-name screen is also to handle. I'll override that callback, find out which field the control is by comparing it with the locked weak pointers, and show a fixed message in that field's slot. A null control or an unknown one does nothing. The messages state 32, 254 and 128 characters in the text itself, so I'll add a static_assert against InputLimits so they can't drift apart without the build breaking.

Tests should check two things. First, a two-line message at each place fits inside its label's height and every visible row below starts after the label's bottom. Second, pasting a very long string into each field keeps exactly the limit and shows that field's message.